Two benchmarks each repeat the same untimed setup by hand before their timed loop: queue the batch in the driver, empty the firewall log, then time the run. The copies can drift apart. Each benchmark pass should set up and measure the same way, from one shared place.

Today the burst benchmark's timedBurst and the batch benchmark's run each open with the same steps inside their for-loop over the state. They pause timing, call inject on the batch, truncate the firewall log through eventLog, and resume timing. Then one calls runBatched, and the other calls either runBatched or run with a one-by-one reader. If the setup ever changes in one copy, say with another untimed reset, the two benchmarks stop measuring the same thing. So I am putting the pass into LoopSystem as timedPass. It takes the state, the batch, a count and an optional loop, and the header now pulls in benchmark.h.

I use an optional std::function rather than a reader parameter. The one-by-one case calls run with its own reader, while the burst case has an untimed afterEach step after the pass. A callable covers both without teaching LoopSystem about OneByOne. When the callable is empty the pass falls back to runBatched(count). The burst benchmark's afterEach stays outside, paused the same way as before. A check should confirm that both benchmarks still report the same items and labels, and that the timed region still starts right after truncation.